If a user creates a table in the sample database whose definition calls the engine's own functions, such as a virtual column with arithmetic or a CHECK using NVL, the next log-on may not treat the file as usable. The user's work could then be moved aside. Such files should stay usable at the next log-on, with the user's data intact.

At each log-on, sampleFileState opens the file with a bare sqlite3 connection. It sets extended result codes and a busy timeout, then runs PRAGMA quick_check. That connection has none of the functions a session registers. A table whose generated column or CHECK constraint calls an engine function, such as NVL or the exact arithmetic behind a + b * 2, probably cannot be checked on that connection. The integrity check then likely fails or reports errors, and the file is classed as damaged and replaced. The fix is to give the check connection the same functions a session has, by calling registerOracleFunctions and registerColumnFitFunction before quick_check. They need a SessionFormats pointer, and a function-local static default instance is enough for a check that never formats output for a user. I would not weaken the check or ignore particular errors, because that would hide real damage.

The test builds the sample and creates a table with a virtual column and an NVL check, inserts a row, and commits. It then requires sampleFileState to report Usable. It also requires a second ensureSampleDatabase to keep the data: c reads 5.5 and emp still holds 14 rows.